In the Word (docx) report, every table gets equal column widths, whatever is in the columns. A narrow column such as a count takes as much room as one holding long descriptions, so long text wraps into many lines while short columns sit mostly empty. Column widths should follow their content, so tables read well and stay within the page's text width.

Right now DocxReport::WriteTable writes the tblGrid by dividing 8306 twips, the text width, evenly by the number of columns in the first row. The comment there assumes Word shares the width out when it lays the table out, but the grid is what readers use, so even columns are what people get. I want to weight each column by its longest cell text, measured in QString characters rather than std::string bytes so Chinese text is not counted three times over. Each column's weight has a floor of 4 so a nearly empty column does not collapse, and each cell's length is capped at 40 so one long cell cannot take the whole table. Each column's width is then 8306 times its weight divided by the sum of weights. Integer division means the total can fall a few twips short of 8306, which is fine.

Rows shorter than the first row must not be indexed past their end, so the loop stops at the row's size. The floor also keeps the total above zero. This needs std::max, std::min and std::accumulate, so algorithm and numeric have to be included. A test should check that the gridCol widths follow the text lengths, the floor and the cap, and that they never add up to more than 8306.